Finding the nearest palette colour by CIEDE2000 is slow. The search prunes only on lightness, so most palette entries still get a full CIEDE2000 evaluation. The lookup should return exactly the same match, with the same lower-index tie-break, but reach it with far fewer full comparisons.

Today NearestPaletteColor keeps Entries_ sorted by lightness. For each entry, Consider compares it against Best, and it stops walking outward once the lightness term alone puts an entry beyond Best. That is the only pruning. Entries close in lightness but far in a–b still cost a full Ciede2000 each, and the search starts with whatever bound it happens to reach first. I want two things. The first is a tight starting bound: NearestInLab finds the entry nearest in plain CIELAB, which is cheap and usually close to the CIEDE2000 winner. The second is a cheaper per-entry rejection through ColorDifference::LowerBoundSquared. That bound needs each colour's chroma, so Entry stores a precomputed Chroma and Consider takes the query's chroma rather than recomputing hypot for every entry.

The exact result matters. The bound has to be a true lower bound on the squared difference, or an entry could be skipped wrongly. Ties must still go to the lower index, so an entry whose bound equals Best's distance cannot be dropped. The early stop on lightness stays as it is. The important test is that the bound never exceeds CIEDE2000 squared, over published pairs and a coarse sRGB grid including blues and greys. It is also worth checking that search results match a brute-force scan.